The practice distances in the player settings are a fixed list of 90, 70, 60, 50 and 30 metres, kept apart from the targets the match rules know. Practice should offer every distance the game has a target face for, so the two lists cannot drift apart.

Today kPracticeDistances is a hand-written array of five values next to kWindowScales. The match rules in Rounds.h hold kTargetFaces, which gives the game's targets, each with a metres field. Elsewhere, StartPractice refuses a distance without a target. A distance in the settings list with no face behind it would therefore start nothing. A face with no entry in the list could never be picked. Building the list from the rules removes that second source of truth.

I build the list from kTargetFaces with a constexpr lambda, so it stays a compile-time std::array whose size is kTargetFaces.size(). Code that takes the settings list's size or bounds keeps working without a heap container. The order follows kTargetFaces, not the old 90-first order. Any default or index into this array, and whatever reads a stored distance from nastaveni.ini, probably needs a look for that reason. It is also worth checking that Rounds.h pulls in nothing this header should not depend on. A test should pin that every face's metres appears in the practice distances and that the sizes match.